The decoder rejects streams with more than max_decode_channels channels. That limit is described as the DST decoder's limit, but validation already caps channel counts at 32, so the check is dead code with a misleading rationale. Remove the redundant limit and keep the rate checks. Also follow the relocation of core_api into host_access.

Right now check_decodable throws exception_io_data with "Unsupported channel count" whenever props.channel_count exceeds max_decode_channels, which is 127. The header comment says that number is the DST decoder's channel limit. Validation, though, allows at most 32 channels, one per bit of the channel mask. So by the time check_decodable runs, the 127 check can never fire. It only suggests a second, looser bound that nothing actually enforces.

I'd rather drop the check and the constant than lower it to 32. Lowering it would just duplicate a limit the validation step already owns. The sample-rate checks stay: the range from 8 to max_decode_rate, and the requirement that DST rates be multiples of 44100. The header comment will explain why there is no channel limit. Separately, core_api.h has moved from component to host_access, so this file's include follows it.

One thing still needs a look: whether any test or caller references max_decode_channels, since those would need updating. A test should pin down that a file declaring more than 32 channels is still rejected, now by validation, with an exception_io error.